Some test bodies put a gtest assertion directly after an unbraced if, in the send tests' TearDown and in the failed-channel test. The assertion macro expands to its own if/else, so compilers probably flag an ambiguous else there. The tests should build cleanly, with the same checks.

In SendTest::TearDown the close check is written as an unbraced if whose only statement is an EXPECT_TRUE with a streamed message. AChannelThatCannotOpenFailsTheEntry does the same with an EXPECT_EQ on the draft text when the entry is not an image. gtest's assertion macros expand to an if/else of their own. Placed under a bare if, that is the dangling-else shape that compilers with strict warnings probably complain about, and a warnings-as-errors build would stop there. The behaviour itself is fine: the assertion runs only when the condition holds.

The fix is to brace each body so the outer if owns the macro clearly. Nothing about what is checked changes: same condition, same expectation, same message. I could reword these to use something like EXPECT_TRUE(!expect_close || ...), but that would lose the readable failure output. The router table test has the same pattern with official_open and gets the same braces. I should grep the other test files for unbraced ifs around EXPECT or ASSERT too. No new test is needed, and a clean compile is what shows it works.